Two of our plugin test harnesses each assemble the VST2 event block by hand for effProcessEvents. The torture Instance and the fuzz-style Host both build it from their own MIDI and SysEx arrays and a raw pointer list. The copies have already drifted. One marks SysEx with a flag and fills the event's data bytes with 0xF0. The other treats a zero status as SysEx and leaves the data zeroed. I want one shared event type and one way of building the block, so both harnesses hand the plugin the same layout for the same input and any fix lands in both.

Right now Instance::sendEvents clamps the event count to kMaxEvents and fills VstMidiEvent or VstEvent slots from its own midi and sysex vectors. It copies bytes from sysexBytes into a SysEx block's data and writes the pointers after offsetof(VstEvents, events) in the eventList byte buffer. It then memcpys the count into the head of that buffer. Host::send does the same with its own arrays and its own idea of what a SysEx event is. Both hand-roll reinterpret_casts and offsetof arithmetic in two places, and their SysEx contents differ, so the same script can exercise the plugin differently depending on which harness runs it.

I'm moving the Event struct and block building into a shared header. Both files then alias their Event to the common HostEvent and hold one EventBlock member sized to kMaxEvents. Each constructor stops allocating its midi, sysex and list buffers, and Instance's also stops allocating sysexBytes. I prefer a small owned object to a free function that takes caller buffers: the storage then lives with the fill logic and neither harness touches the layout. The shared struct carries an explicit sysex flag. eventsFrom in the Host file has to set that flag from the shape bit rather than relying on a zero status. It still writes status 0 for SysEx, so existing scripts decode the same way.

In Instance, the audit of growth depends on the count actually delivered, not events.size(). So the block needs to report its clamped count, and largestEventBlock and mayGrow should use it. The value passed to the dispatcher becomes the returned VstEvents pointer. A test should pin down several things. Inputs past kMaxEvents are truncated to the same count in both harnesses. MIDI bytes and deltas land in order. SysEx entries carry kVstSysExType with the expected byteSize. Both harnesses produce identical blocks for identical input.